When the KZQAppServer program starts against a data directory whose database was written by a newer server, with a schema version higher than this build knows, it is not clear today that the program refuses cleanly. It should not start listening. It should exit with status 1 and print a plain error that names the database path, its schema version and the version this server supports. It should say the database was not altered, and the file must in fact stay byte-for-byte unchanged. That way an operator who rolls back a release learns why the server won't start and keeps their data.

The program-level tests already cover serving, stopping on SIGTERM, create-user, seed-demo and binding from the command line. They do this by running the binary through the `run` helper and reading its combined output and exit code. None of them exercise a database from the future. I want the refusal pinned down at the level the operator sees: the exit code, the message on the console, and the file on disk. The database layer might reject a too-new `user_version` internally, but that helps no one if the program swallows it, prints something vague, or still reaches "listening".

The test builds the situation directly with sqlite3. It makes `kzq.sqlite` inside a fresh data directory, creates a throwaway table so the file has real content, and sets `PRAGMA user_version = 7`. Then it snapshots the file's bytes. Pulling in `server/db.h` gives access to `kzq::kSchemaVersion`, so the expected message quotes whatever version this build knows instead of a hard-coded number. Using 7 assumes the current schema version is below that, which I should confirm. The message text is Portuguese, like the rest of the program's operator output. It includes the quoted path, "tem a versão 7 do esquema", the known version, and "não foi alterada." The test passes `--port 0` so that a start that wrongly succeeds would not fight over a port.

The test should assert four things: the exit code is 1, the exact message appears, "listening" never appears, and the file's bytes are unchanged. Comparing the bytes afterwards catches any migration, vacuum or journal write that would touch the file before the version check. If the check happens after opening with write side effects, this test exposes it, and the startup path probably needs reordering so the version is read before anything mutates.